Drawing the coastline is slow when zoomed in on a large shoreline. A coastline can hold tens of thousands of points, but the frame usually shows only a small part of it. Today every point is still projected to screen coordinates and handed to the canvas, including long stretches far off the chart, so each frame does work that draws nothing visible. The frame, still chart and overview map all share this drawing. What is wanted is for off-screen shoreline to cost almost nothing, while the visible coastline looks exactly as it does now, including on a rotated (wind-up) chart.

Right now DrawCoastline walks the coast arrays from index 1 to count. A latitude above 6000 marks the start of a new polyline: the flag is subtracted, the current run is flushed, and every point is projected with ProjectToChart and pushed into the run. Nothing is skipped. A run therefore holds every point of its polyline, even when the frame covers only a few kilometres of a shoreline with many thousands of points. The count is limited only by coastCount and coastLat's size, and coastLon is checked separately inside the loop condition, which is awkward.

My plan is to reject segments cheaply in latitude and longitude before projecting. I build a lat/lon box from the four chart corners, padded by 4 pixels for pen width and rounding, using ChartToPosition. Because the chart may be rotated, I take the min and max over all four corners rather than two opposite ones. For a projection that is close to linear over the frame, that box probably covers the visible rectangle. Each point gets an outcode with one bit per side. A segment whose two endpoints share a bit lies wholly beyond that side, so I flush the run and skip it. Full clipping against the rotated rectangle would be exact, but it costs more than it saves. Keeping the test conservative means some segments that cross a corner diagonally are still drawn, and that is harmless. When a kept segment starts a fresh run, I push the previous point first. That way the line still runs to its off-screen endpoint, so shapes look unchanged.

There are some edge cases. If any corner converts to a non-finite value, the box stays at its huge defaults and nothing is culled. Index 1 counts as a start even without the flag, so a segment never joins a stale previous point. A lone point still draws nothing, because runs of one are never sent. Count is taken as the minimum of coastCount and both array sizes less one, and I return early when it is below 1. Consecutive points that round to the same pixel are collapsed, which cuts canvas work further.

I'm moving projection into a shared ChartProjector with Pixel and Exact, plus an AppendDistinct helper. Track drawing in the overview map and the still chart gets the same treatment, and those loops reuse a single track vector, while the boats layer also projects through ChartProjector. I still need to check that Pixel rounds the way the old ChartPoint conversion did, so tracks and boat positions land on the same pixels as before.

A test should pin down several things. A coastline entirely outside on one side produces no Polyline calls. A polyline that crosses the chart is drawn from its off-screen point to its on-screen point. Start flags still split polylines. A rotated view keeps segments near its corners. Coast arrays of unequal length do not read past either array.